A FOR … BY plot list whose end time lies near the largest representable number should still be refused with "Too many plot times" at its line. The plot-time count must be bounded without any intermediate value overflowing, and a test should keep that behaviour fixed.

In rdplot_bytime the plot-time bound is checked as !((t2 - t0) / dt <= kMostTimes), where t0 is the last plot time already held, or 0. With an end near 1e308 and a tiny step, the quotient overflows to infinity. The refusal then rests only on how an infinite, or NaN, value compares. The difference t2 - t0 can itself overflow when the two ends have opposite signs and large magnitudes. I would rather not derive the count from a quantity that has already run off the end of the range.

So I halve each end before subtracting, giving t2 / 2 - t0 / 2, which stays finite for finite ends. I then compare that half, divided by kMostTimes / 2, against dt, a quotient that also stays finite. The test case for_by_far_end uses BY 1e-9 TO 1e308 and expects "Line 7 ERROR: Too many plot times". It pins that this far-end span is refused at the FOR line, next to the existing for_by_tiny case.